Looking up saved invoices by number scans the whole invoice line and summary tables. A fresh factory database needs look-up indexes on those tables. They should be ordinary indexes with no custom collation, so that any standard SQLite tool can still open and query the file.

The invoice store queries FATURALAR by series and number on every load and save, and by series on every next-number check. Those queries compare Serino using COLLATE TURKCE, which is our own collation. An index on the number column lets those lookups skip a full scan. If an index itself named TURKCE, a plain sqlite3 shell or a generic browser could not write that table, because the collation would be missing. So I am keeping the indexes plain and letting the query's COLLATE work on the rows the index narrows down. The upgrade path has to create the same two indexes, FATURALAR_FATURANO and FATURA_OZET_faturano, after the tables are rebuilt, or they would be lost.

In the factory-database test I want to fix the count of schema indexes at two. For each one, I read its sql back from sqlite_master and check that it names its table and contains no COLLATE in any letter case. If someone later adds a collated index or drops one, the test catches it.